Several GUI test suites that drive a device window against a simulated device each carry their own copy of the same setup. Each copy creates a temporary data root, loads the built-in texts, switches to English, sets the link rate, builds and shows the window, opens it, lets the timers run and checks for OSA0 mode. The copies drift and are tedious to change. The sheets tests should share this setup with the other suites, and their behaviour should stay the same.

Right now SheetsWindow derives straight from ::testing::Test. In SetUp it validates a QTemporaryDir and sets it as the data root. It fills the built-in texts, selects kLanguageEnglish and gives the TSimulatedDriver a {4096, 1000} link rate. It then builds a TF_OneTolvanex whose timers come from a TManualTimerHub, sets the serial, resizes to 1200 by 800 and shows it. Finally it asserts open() returns 2, advances the hub 1500 ms and asserts kModeOSA0. Its members are dir_, clock_, sim_, hub_, no_ and w_, and TearDown resets w_. The same block appears almost word for word in the save-picture and scope-measure fixtures, so I am moving it into a shared base, tolv::test::SimWindowTest, in sim_window_fixture.h. All three fixtures will derive from it.

For SheetsWindow, what stays local is the AnswerNo question sink. So SetUp calls the base SetUp, returns if HasFatalFailure(), and only then hooks no_ into settingsModel(). That guard matters. ASSERT in a helper only returns from the helper, and without it a failed open would still run on into w_->settingsModel(). The local TearDown goes away, and the base one probably handles the window reset. The helpers acq() and run() keep using w_, which now comes from the base as a protected member.

The base must keep the old member order, clock before sim before hub before window, so construction and destruction stay the same. SavePicture still uses root_, so the base probably has to expose it. Nothing new needs testing. The existing sheet tests should pass unchanged, which shows the shared setup behaves like the old inline copy.